The kernel routines the driver imports (pool allocation, waits, events, version query, IRP building and dispatch, registry access) are declared as if they used the compiler's default calling convention. The kernel exports them with the standard kernel convention. On 32-bit x86 the two differ, so calls into the kernel would leave the stack wrong and the imported names would not match. The callbacks we hand to USBCAMD and stream class, and the interface reference pointers, have the same problem. Every one of these declarations should state the kernel's convention so the driver builds, links and runs correctly on x86, not only on x64.

Right now this header declares ExAllocatePool, ExFreePool, KeDelayExecutionThread, KeInitializeEvent, KeWaitForSingleObject, RtlGetVersion, IoBuildSynchronousFsdRequest, IofCallDriver, IoOpenDeviceRegistryKey and the Zw registry calls with no calling convention. The InterfaceReference and InterfaceDereference pointers in INTERFACE have none either. The compiler therefore treats them all as default-convention functions. On x64 that does no harm, because there is only one convention. On 32-bit x86 the kernel exports these as stdcall. The callee pops its own arguments and the linker expects decorated names. Our declarations would make the caller clean the stack as well and look for the wrong symbols.

The fix is to put NTAPI on every imported prototype and on both function-pointer members of INTERFACE. NTAPI expands to the right convention for each target, so x64 builds see no change and x86 builds get stdcall. The calls inside the driver stay as they are, since the convention is fixed at the declaration. One alternative is to switch the whole build's default convention. That would also change our purely internal helpers, and it hides the contract instead of writing it down where the ABI is fixed. Marking each boundary is the more honest approach. IoGetNextIrpStackLocation is an inline helper here and not an import, so it stays as it is. Adding the keyword to the INTERFACE pointers does not change pointer size, so the static_assert that sizeof(INTERFACE) is 32 should still hold.

The same rule applies in the other direction, to everything the system calls back into. DriverEntry, AdapterReceivePacket, StreamControlHook, IgnoreDataPacket and the Cam* routines are reached through USBCAMD or stream class function pointers. Both the callback typedefs (PCAM_INITIALIZE_ROUTINE, PCAM_PROCESS_RAW_FRAME_ROUTINE_EX and the rest) and our definitions need NTAPI, or assigning one to the other will fail to compile on x86. That failure is useful, because it catches any callback I miss.

One thing needs care. The frame-conversion code currently uses PCAM_PROCESS_RAW_FRAME_ROUTINE_EX as its internal Converter type. Once that typedef carries NTAPI, every converter, RefuseFrame included, would need the kernel convention even though they are only called from inside our own code. I would rather give Converter its own plain pointer type with the same parameter list, so converters keep the host's default convention. The actual raw-frame entry point that USBCAMD calls can then be the single NTAPI function that dispatches to them. I should still check that the registered raw-frame routine is declared with NTAPI and forwards to the converter, rather than being one of the converters itself.

Other places probably need a look too. Any further imported routine or callback typedef elsewhere in the project, such as the stream class and USBCAMD imports like StreamClassDeviceNotification and USBCAMD_DriverEntry, should get the same treatment. NTAPI itself must be defined for the build configurations we use, as the stdcall attribute on x86 and as nothing on x64.

For testing, the strongest check is an x86 build that compiles and links against the kernel import libraries. A missing or wrong convention shows up there as an unresolved decorated symbol or as an incompatible function-pointer assignment. Compile-time checks are also worth adding. Assigning each of our callbacks to its USBCAMD typedef pins the callback side, and checking that Converter stays a default-convention pointer keeps the internal converters from drifting into the kernel convention by accident.